The surrogate range test, "c >= 0xD800 && c < 0xE000", is hand-written in several places: the code-page map, the sound-candidate check, UpperChar and BaseLetter. Each copy is easy to get subtly wrong. These checks should use one clear, shared definition. Behaviour must not change.

In TCodePageMap's constructor I build a string of every non-ASCII BMP code point from 0x80 up to 0x10000. Each surrogate value is replaced by '?' so the string stays well-formed before it goes to Platform::WideToAnsi. The surrogate test is an open-coded bounds check, and the same expression appears in the sound-candidate filter and in the case and base-letter helpers. We already depend on ICU, and its U16_IS_SURROGATE macro states the intent directly. So I'm switching to it and including unicode/utf16.h in each file, rather than writing a local helper that would copy what ICU already provides.

There is one edge case here. The loop variable is a char32_t that can reach 0xFFFF, not a char16_t. I need to confirm the macro still covers exactly 0xD800 through 0xDFFF for that wider type. If it does, the string fed to the converter is unchanged, and so is the one-byte-per-character size check. A test should pin this down: the resulting map for a known single-byte code page stays the same, and surrogate units are still rejected or passed through as before.